Reordering rows keeps per-row data in step in two places: the grid, for row heights, and the model, for pictures, alignments and the like. Each builds its own old-row-to-new-row mapping by hand. The two copies can drift apart. I want one shared definition of "where does row r end up" that both places rely on.

Today MaxGrid::reorderRows and Model::reorderRows each fill a local vector `to`, setting to[from[i] - first] = first + i. Each then wraps it in a lambda `moved` that passes rows outside [first, first + n) through unchanged. The model folds that fill into its copy loop. The grid does it in a separate loop before calling model_->reorderRows. The logic is the same, but it is written twice. If one copy gets a bounds fix or a change of convention, the heights and the pictures or alignments could end up on different rows.

I'll put a small callable class in maxgrid_detail. It takes first and from, builds the table, and maps a row with the same range test. Both call sites keep the name `moved`, so moveRows and the height rehash read as before. The model likely needs the maxgrid_detail scope visible or a using-declaration, which I should check. A class is better than a shared free function that returns a vector because the class also carries the pass-through rule for rows outside the range. A test should reorder a block that sits inside a larger grid. It should check that rows before and after the block keep their heights and pictures, and that rows inside the block carry theirs to first + i.